The graphics context offers a second way to show a mask: its lines are sent in parts with UploadMaskLines, then shown with DrawUploadedMask. Only the oscilloscope uses it, and the parts go up from its raster's End callback. That adds surface to every back end for little gain. Masks should go through a single DrawMask call that uploads the whole coverage and shows it, with behaviour otherwise unchanged.

Today the NanoVG DrawMask just calls UploadMaskLines over every line and then DrawUploadedMask. UploadMaskLines clamps first and count. It finds or inserts the owner's entry through FindPixelImage and creates an empty one-channel texture through the renderer's renderCreateTexture. It fills rows with renderUpdateTexture and records columnMajor on the PixelImage, so the later draw knows how to orient the image. I fold all of this into UpdatePixelImage, which already handles finding the entry, recreating the image when the size changes, nvgUpdateImage, and the final std::max(image, 0). A negative slot still makes the RGBA image of DrawPixels. Slots from 0 get an NVG_TEXTURE_ALPHA texture created with the data itself. DrawMask can pass columnMajor straight to FillWithImage, so the stored flag and FindPixelImage go away. Otherwise I would need a stored flag and a separate lookup.

The virtuals in the base context go too. The oscilloscope goes back to calling mRaster.End() with no callback and one DrawMask per channel. Whether the raster's callback overload is still needed elsewhere needs a look. The test should pin down three things for column-major masks drawn through DrawMask. Partial coverage blends correctly. Column 0's zero-coverage top half shows nothing. Redrawing the same slot with cleared columns and a new colour replaces the old image.